A scene whose hierarchy is a very deep chain crashes when it is prepared. The chain can be hundreds of thousands of nodes, each the single child of the one before. Placing objects below the root currently recurses once per level and runs out of stack. Such scenes should load and place every object correctly, whatever the depth.

Right now walkFromRoot places the root and then calls walkChildren. That function computes each child's world transform from its parent and calls itself for the child. The recursion depth therefore equals the hierarchy depth, so a 200,000-level chain overflows the stack. The guard that only descends into children whose `parent` is the listing object already keeps the walk finite and puts a doubly-listed child under its last parent. I keep that guard as it is.

I'll replace the recursion with an explicit std::vector used as a stack of pending objects. Pop an object, compute world transforms for its qualifying children, and push them. Parents are still computed before their children, because a child is only pushed after computeWorld has run on it. Sibling order changes, but nothing should depend on that. The loader side also needs work: linking a long chain must stay linear, and loop detection needs a bound. A test should build a 200,000-level chain, prepare it, and check that the bottom node's world translation equals the level count.